Filling a template document with many rows, on the order of 5,000 PLUs, is very slow and takes seconds. Each appended copy of a template row becomes a full DOM element with one node per attribute. Building the document should be fast at that scale. The serialised output must stay the same as before: the same attribute order and the same escaping.

Today TemplateDocument keeps rowData_ as a QDomElement and the template rows as a vector of QDomElement. Filling means cloning a template and setting attributes, which builds a DOM node for every attribute of every row. At thousands of rows that node churn is where the seconds go. I'll keep the document itself as a DOM. Each template row is reduced to its attributes, in the order they were written, plus its tail: "/>", or its content and end tag. Filled rows are appended as text to rows_. A placeholder left in ROWDATA gets swapped for rows_ at serialisation.

The DOM doesn't keep attribute order, so I'll read it with QXmlStreamReader, limited to the first ROWDATA of the first DATAPACKET. The text I write has to be escaped the way the DOM escapes attributes. That covers &, <, >, the quote character, and newline, carriage return and tab as references. The placeholder must not clash with real content. reset() clears rows_, and the encoding still has to apply.

Tests should compare the new output byte for byte against the old DOM path. Cover values with special characters, rows that have content, the UpToFour case, and reset followed by refilling.